The data-edge histograms only record transitions between adjacent levels. When successive symbols are two or more levels apart, for example lowest to highest, the waveform still crosses every threshold in between, but none of those crossings are counted in any eye. For multi-level signals this drops a large share of real transitions, so the per-eye edge distributions and the per-eye pair counts understate what the eyes actually see. Every threshold lying between two successive symbols' levels should contribute its first crossing to its own eye, and the documented meaning of the pair count should match.

Today `measureEdge` looks at symbols m and m+1 and returns unless they differ by exactly one level. It then bumps `symbolPairs_` for the single eye between them, scans the history samples between the two sampling instants for the first crossing of that eye's threshold, and bins it relative to the midpoint, returning right after the first crossing. Any pair that is two or more levels apart, such as 0 to 3 in a four-level signal, is thrown away, even though the waveform crosses every intermediate threshold. That is where the edge data goes missing.

My plan is to accept any pair where `a != b` and loop over each eye `e` from `min(a, b)` up to but not including `max(a, b)`. For each one I take that eye's threshold, find the first crossing within the same sample window, bin it into that eye's histogram, and `break` to move on to the next threshold instead of returning. The window bounds and the history-range check do not depend on the threshold, so they are computed once before the loop. I also collapse the offset arithmetic. Subtracting 0.5 and then adding it back was a round trip, so `floor((t - time) / ui * kEdgeBins)` gives the same bin.

One subtle shift is that `symbolPairs_` used to be incremented before the history-range check. Now the increment happens inside the per-eye loop, which runs only after that check passes. Pairs whose window falls outside the available history therefore stop being counted. I think that is more consistent, since the count then matches what the edge histograms could actually sample, but whatever divides histogram totals by `symbolPairs` probably needs a look. The result struct's comments also need rewording, because the pair count now means "successive symbols on both sides of this eye", not "adjacent pairs compared".

A test should feed a multi-level sequence containing a jump across several levels and check that each intermediate eye gets one edge in the expected bin. It should check that `symbolPairs` increments once per crossed eye. Equal successive symbols should contribute nothing. Adjacent-level transitions should bin exactly as they did before.